The tool reads documents as text, aref, conll or brat, but it cannot take documents in JSON Lines form, where each line holds one document's text and its spans. Users with such data have to convert it first. A jsonl format is wanted, and the usage text should describe it.

Today the --format entry in print_usage lists text (the default), aref, conll and brat, and the brat clause ends the list. The UsageText test pins the whole usage text. It also checks that the help output puts the presets line after that last format line and one blank line. Adding a jsonl reader means the user-facing description of --format has to name it: one document per line, holding its text and its spans. The reader itself and the option parsing belong elsewhere, and I still need to look at how they fit in.

I am extending the existing format entry with a closing ", or" clause, not adding a new separate option, because a file's format is already chosen through --format. In the test I adjust the expected usage text to match. I also move the help-ordering anchor to the new jsonl line, so the test still checks that the presets follow the last format line after one blank line.